Today a lobby file's executable and its ROM are found by two separate reads, each of which opens the file by path on its own. That reads a large file twice. It also means the two answers may come from different files, or from different contents, if the file is replaced or rewritten in between. The caller should instead be able to hold the file open once and get both facts from that one open file in a single pass. The pass should stop as soon as both facts are known.

At present ExecutableFromBatch and RomFromBatch each call FirstLineResult with their own scan type. That helper opens the path with TextFileReader::Open and returns nothing if the size exceeds kMaxLobbyFileBytes. It then feeds each line, piece by piece, to a fresh scan and returns the first non-empty result. Two calls mean two opens and two full passes in the worst case. Nothing ties the second open to the file the first one saw. The dispatch is probably moving toward holding the reader itself, since the reader now exposes Identity() and Open can report why it was refused. So the analysis should take an already open reader rather than a path.

I'll replace both functions with one ReadBatchFacts that takes a TextFileReader& and returns both strings in a struct. It reads from where the reader stands. For each line it runs an ExecutableScan and a RomScan side by side, and a scan is fed only while its fact is still missing. Each fact takes the first line that yields it, which matches the old first-line semantics per rule. The loop ends at end of file or once both facts are set. The size limit stays: an oversized file returns empty facts without reading. Memory remains bounded by the piece size and kMaxKeptName.

The header, the tests and the benchmark need updating. The tests can keep local ExecutableFromBatch and RomFromBatch wrappers that open a reader. Tests should pin down several things: the executable and the ROM found on different lines; one fact missing while the other is found; both facts on the same line; and the oversized file yielding nothing.